When the host viewer is given a web address, it reads the whole page synchronously inside LoadPage. Until the server has answered and sent everything, the window stays blank and unresponsive, and nothing tells the user that a read is in progress. A slow or stalled server freezes the application. The page should be read in the background, so the window keeps working and shows that it is waiting and how many bytes have arrived. A page that cannot be read should be reported both in the window and on standard error. Local files and ".mtd" documents can keep loading the way they do now.

Right now LoadPage handles a web address by running platform::HttpGet on the GUI thread. A local PageReceiver collects the bytes and refuses anything past kMaxPageBytes. Whatever comes back then goes through the same title and OBJECT-tag handling as a file read with ReadWholeFile. Because HttpGet blocks, the event loop stops for the whole transfer. The window cannot repaint or react, and the user gets no feedback. That blocking call is the entire problem.

I want the web read to happen on a worker thread. I'll put it in a separate page_fetch unit: a PageFetch object takes the address, PageFetchOptions holding the user agent, a progress callback carrying the byte count, and a completion callback carrying a PageFetchResult with read, page and failure. The receiver class and the size limit belong there with the read, so they come out of this file. The frame holds the fetch in a unique_ptr, and destroying it is how an unfinished read gets stopped. I still need to confirm that PageFetch's destructor actually joins or detaches cleanly. Both callbacks run on the worker, so each one only wraps its work in CallAfter and lets the handler run on the GUI thread. I considered posting custom events, but CallAfter is simpler, and the lambdas can capture the PageFetchResult by move.

Reads can overlap or outlive what started them. A new LoadPage may begin while an older read still has CallAfter calls queued. I'll bump a pageRead_ counter each time a page starts loading, capture its value in the callbacks, and drop any callback whose number no longer matches. OnPageProgress also checks that fetch_ is still set. LoadPage resets fetch_ before it does anything else. The destructor has to reset fetch_ before CloseControl, so the thread is finished before the window it posts to disappears. When OnPageRead receives the final result, it resets fetch_ itself, since the thread has nothing more to report.

To share code, the page handling after the read becomes ShowPage(argument, page, error). The file path calls it straight away, and OnPageRead calls it with address_. LoadPage now returns true for a web address as soon as the read has started. Any later failure can no longer reach the caller's error string. OnPageRead therefore shows it with ShowFailure and also prints it to stderr with a quillpad-host prefix. The message now includes result.failure, so the user learns why the read failed. The header comment on LoadPage must say this. Callers that used to rely on the false return for web pages probably need checking.

While the read runs, StartPageRead sets the title to the address and shows a "Reading the page ..." label in note_. It then lays out page_ and sets the status bar to "Waiting for the page's server ...". Progress updates the status text with the byte count using %zu. A successful read clears the status before the page is shown. The header needs forward declarations of PageFetch and PageFetchResult, includes for memory and cstddef, and the new members and methods.

Tests should cover these cases:
- a slow server does not block LoadPage;
- a second LoadPage during a read shows only the second page;
- closing the window mid-read does not crash;
- an oversized or failing page ends in the failure text on screen and on stderr;
- local files still return false, with the message in error, when they cannot be read.